Several ways a running monitor ends leave things poorly. If the X display goes away under it, the program dies inside the toolkit, and the logs get neither the cause nor the stop line. A termination signal during a command-line print ("p"/"pt") ends the run in the middle of the print instead of stopping it cleanly. When another user's process holds the instance name, nobody is told. And while an ending lets go of the line, the main window still looks like a working monitor. Each of these should end or report in a clear, recorded way.

Today `InitInstance` redirects the error, activity and serial logs, but nothing reacts when the display connection is lost. Whatever the toolkit does next on a dead display, such as setting a cursor, crashes the process. So the error log never says why the run ended, and the activity log never gets its stop line. The fix is to register a handler right after the logs are redirected, through `EndOnDisplayLoss`. It has to come after that point so the files it writes to already exist. The handler calls a new `EndWithoutDisplay`, and the second argument, 1, is probably the exit status.

`EndWithoutDisplay` must not close the document the normal way, because that path runs through its windows, and those are exactly what crashes. It does only file work. It writes an error record naming the display, using `FilledText` with `CTW_Display_Lost`, then writes the stop line last and flushes both logs. It saves the file history and flushes the profile when `manager_` and `profile_` exist. It resets `logTick_` so counts of repeated records still pending get written, and then resets `logs_`. If `logs_` is null, it stops right after the error record. Any exception is swallowed, since the process ends anyway. Before all of this it arms `Platform::ArmExitWatchdog` with `ExitGrace`, so a write that hangs cannot keep the process alive. What already reached the recording files stays there.

Signals during a command-line print are the second problem. `OnSignal` always calls `EndUnattended`. But the print run happens inside `InitInstance` before the main loop exists, so starting the ending sequence then does not fit. Instead, while `printing_` is set, `OnSignal` only sets `printSignalled_`. `RunCommandLinePrint` gets a callback that first calls `CheckSignal()`, so a signal that arrived is handled there and not only when the toolkit next takes events. The callback then returns the flag. The print code checks it at two points: before opening the document, and after finding the queue but before anything is sent. In either case the run fails with the cancellation text. Once printing has started, a signal lets the job reach its queue. After that the run returns through `Fail()` as it does now, so the process ends either way. Both flags are reset around the call.

`InstanceLock` can now take the lock without the name when a process of another user holds it. The file lock alone still keeps out a second monitor of the same user. That situation should not pass silently. So after `ProfileDamageRecord`, once the user's language is known, I write an error record built from `IgnoredNameHolder()` with `CTW_Instance_Name_Held_By_Other`. The holder text is converted with `FromUtf8`. The check guards against `instance_` being null.

In `FinishEnding`, the main window stays on screen while the document is let go, which looks like a monitor still running. A start waiting on this one shows nothing either, so the two together are confusing. Hiding `main_` before `Close(true)` fixes that. The path without a main window still calls `ExitMainLoop()` as before.

Tests should pin down the following:
- After a display loss, the error log holds the display record and the activity log ends with the stop line.
- A signal before a print starts gives the cancellation line and status 1.
- A signal after the print started still leaves the job queued.
- A lock taken without the name produces the error record.
- The main window is hidden once an ending closes the document.

The header needs the new method and the two flags, and the print function needs its extra parameter, defaulted so that other callers keep working.